After two spellings of one student's name are merged, the name whose tests moved away still has an entry in the student file, but no saved tests. The HTML class report still counts it in the header's number of students. It also gives it a blank row in the table of latest percentages and an empty part of its own further down. Teachers read these leftovers as a student who never took a test, and the count is too high. A name without saved tests should be left out of the HTML report entirely, in the count, the table and the per-student parts.

At present the report treats every entry in results.students as a student. HtmlReport prints Plural(results.students.size(), ...) in the muted header line. LatestTable gives every student a row and sizes its lazy wrapper's contain-intrinsic-size from results.students.size() + 1 rows of kTableRowPixels. The final loop calls StudentPart for every index. A name emptied by a merge still sits in the student file with an empty tests vector, so it leaks into all three places. The status command is being changed so that its student count means names with saved tests, and the report should agree with it.

I don't want to filter results.students down to a fresh vector before rendering. The student index is used all over the report: StudentAnchor(student) links a table row to the student's part, and StudentPart takes the index. Compacting the vector would move those indices and break the anchors, and it could also break lookups into analysis that probably key on the same index. So I keep the indices as they are and skip empty entries where they are drawn. In the LatestTable row loop and the StudentPart loop, a student whose tests are empty is passed over. A small StudentsWithTests helper counts the others with std::count_if. Both the header count and the table's height hint use it, so the hint matches the rows that are actually drawn. The kept rows keep their own indices, so the links still land on the right parts.

I still need to check the section parts, such as the per-student bars in SectionPart. They probably only list students who took that section, but I should confirm. A class with every name emptied would show zero students, and Plural should handle that.

A test should merge two names and then check three things in the report. The header must count one student fewer. The latest table must have no row for the emptied name. There must be no part anchored at that name's index, while the remaining anchors still resolve.